Starting the program feels slow. The main window does not appear until the settings screen has been fully built in the background, even though the settings screen stays hidden. I want the main window on screen first. Until the settings screen is ready, the window should take its look (theme) and the clinic's name straight from the saved settings. Once the settings screen has loaded, it should report the same theme and name, and the window should look the same. If the table holds no settings, the default theme should apply. Tests should cover this order.

Today the MDIForm1 constructor calls ApplyTheme, and ApplyTheme goes through Frm_Setting::Instance() to read the theme number. That builds the hidden settings screen while the main window is still being constructed. LayoutStep does the same thing for the LblKName caption: it calls Frm_Setting::Instance()->ClinicName(). So the whole settings screen sits on the startup path. The existing test relies on this. It checks Frm_Setting::IsLoaded() right after the window is loaded.

The settings screen only needs to exist by the time other screens read the clinic's details from it. I will queue its creation for after the main window's first paint. An override of MDIForm1::event catches the first Paint and posts a zero-delay single shot that calls Frm_Setting::Instance(). A flag makes sure this happens only once. I prefer this to a timer started in the constructor or in showEvent, because either of those could fire before anything is actually drawn.

Until the settings screen exists, the theme and the clinic name have to come from somewhere. I will read the Theme table directly, the same way the settings screen reads it: use the first row, and use theme "1" with an empty name when the table has no rows. ApplyTheme will use the loaded screen when there is one and the saved row otherwise. A ClinicNameText helper will make the same choice for LayoutStep. The Resizer1 background takes its colour from the settings screen's palette. Without the screen, that colour will come from the program palette, which is what the screen would inherit anyway. I will also call ApplyTheme early in the constructor, so the widgets are created in the right style rather than being restyled afterwards.

The tests need two changes. The existing test must wait for the window to be exposed and then use QTRY_VERIFY until the settings screen has loaded. The new test will store "Clinic B" with theme 5 and recreate the main window. It then checks four things before the screen loads: that it has not loaded yet, that the caption reads "Clinic B", and that CurrentSkin matches ThemeRowFor(5) in both scheme and style. After the window is exposed and the screen has loaded, the test checks that the screen reports "5" and "Clinic B", that the skin is unchanged, and that a resize, which reruns the layout, keeps the caption. At the end it deletes the settings instance and restores the stored values. The test file probably needs the Resource header for CurrentSkin and ThemeRowFor.